The station's records-store health is only updated when a store call runs. If lockserver goes away while the station sits idle between requests, the metrics and health check keep reporting the link as up until the next request happens to fail. A failed reconnect also reports nothing beyond a generic call failure. Whenever the connection opens, is lost or cannot be made, including between requests, the recorder should hear of it at once, with the error text that names the store's address. Repeated identical failures should not produce repeated reports, and our own deliberate closes should not count as losses.

Right now `TSocketConnection::Recorded` passes `Connected()` into `StoreCall` after every operation, and `StationMetrics` sets `StoreUp` from that value. The link state is therefore only sampled as a side effect of a call. Nothing watches the socket between calls, so a store that closes the connection while we are idle leaves `StoreUp` at 1 until the next request. `NoticeLostConnection` then cleans up quietly and `Open` reconnects. When `Open` itself fails, the recorder learns only that "connect" failed. It never gets the reason, such as "Could not connect to the records store at …".

I'm splitting the link state out of `StoreCall` into its own recorder callback, `StoreLinkChanged(up, why)`. It fires only on transitions, and `LinkIs` dedupes against the last reported state. The last state starts as an unknown optional, so the first open is always reported. A down state is re-reported only when the reason text changes, which covers the "once for as long as the reason holds" case. Closes are a different case. `Close()` is called from inside `Open` and by users. It must not emit a loss, so it disconnects the watch before aborting.

For losses between calls I'm connecting to the socket's `disconnected` signal after a successful `Open`. The socket's notifier only fires when the opening thread runs an event loop, which is true of the request thread, so the header comment needs to say so. The signal also fires while a call is in progress, because the blocking waits inside `Exchange`/`Receive` can emit it. Reporting from the slot at that point would race the call's own error text. So I'm adding an `m_busy` flag, set with `QScopedValueRollback` in `Open`, `Post` and `CallAll`, and `LostWhileIdle` returns early while it is set. `LeaveForeignSocket` also has to drop the watch before `deleteLater`. Otherwise a socket owned by another thread could call back into us after we've moved on.

Inside a call, `Exchange` can leave the connection closed in two ways. It can throw a `StoreError`, or it can return answers after closing an out-of-step connection. I'm wrapping those exchanges in a `Watched` helper. It checks `Connected()` afterwards and calls `LinkIs(false, …)` with either the thrown text or an "answered out of step" message. In `Open`, the connect step, greeting and hello move into one try block. A `StoreError` from any of them closes, reports `LinkIs(false, e.text())` and rethrows. A successful open reports `LinkIs(true)` after installing the watch. I considered keeping `linkUp` in `StoreCall` and just adding a timer poll, but that still couples link state to call timing and gives no reason text.

On the metrics side, `StoreUp` moves into `StoreLinkChanged`, which also keeps a `m_linkFault` that `Health()` checks ahead of `m_storeFault`. An empty reason on a down link falls back to a generic message. Every `Recorder` implementation must drop the `linkUp` argument and add the new override, including the test recorders. Other implementations may exist and still need a look.

The test should go through these steps:
1. Run a query and check that exactly one "up" entry is recorded.
2. Call `Close()` and query again, and check that nothing new is recorded.
3. Stop the lockserver and pump the event loop without any call. Expect a down entry starting with "Lost the connection to the records store at 127.0.0.1:port" and `Connected()` false.
4. Call `Open()` twice against the dead port, both throwing. Expect exactly one new entry, starting with "Could not connect to".
5. Restart the server and call `Open`. Expect a single up entry, and a following query that adds nothing.